While an FTP upload waits for the network, the app has no way to run anything. Each call just blocks until its replies arrive, so the UI cannot stay responsive and the user cannot cancel. Callers need a way to run their own code during those waits. Clients that never wait long should not have to support this.

Right now the FtpClient interface only offers a work handler, which is called while file bytes go out. Every operation blocks until its replies come in, so the caller gets no control during a slow connect, CWD or final STOR reply. I want a second hook, a wait handler of the shared WaitHandler type from platform/wait_handler.h, so the FTP side and the HTTP side use the same idea. I make it a non-pure virtual with an empty default body. That way simple or fake clients that never wait long can ignore it without any change. Only FtpSession and wrapper clients like the timing decorator override it and pass it along.

The header comment also needs to change. Saying "blocks" is no longer quite right, because calls now return once their replies have arrived while caller code runs in between. That raises some edge cases. The handler may throw, which should drop the connection, since the reply could still arrive out of step. The handler may also call back into the client, which must fail rather than re-enter the session. Tests should cover both: an exception from the handler ends the operation and leaves the client disconnected, and a nested call made from inside the handler fails with Error.